PlaylistTransport's public methods and signals use lowerCamelCase (currentItem, status, positionUs, canPlay, changed, seeked and so on). The rest of the project's own API, such as SetPosition, ItemTitle and the MPRIS adaptor's properties, uses UpperCamelCase. Bring this class's accessors, capability queries and signals in line with that convention so callers read consistently, without changing any behaviour.

PlaylistTransport sits between the playlist panel and the MPRIS adaptor. It exposes the current item, its title, the playback status, position and length in microseconds, and the can-play, pause, seek, next and previous checks. It also has two signals, changed and seeked. These names are lowerCamelCase, while its commands and the panel's ItemTitle are already UpperCamelCase. Its dependencies are being renamed in the same sweep: PlaylistPlayer's playbackChanged, seeked, currentItem and isPaused, and the model's count. So the class ends up mixed unless I rename it too.

The plain renames are currentItem to CurrentItem, positionUs to PositionUs, and so on. The exception is status, which becomes GetStatus because Status is already the nested enum's name, and a member function with that name would hide the type inside the class. Qt overrides such as rowCount and data, and QAbstractItemModel's own signals, keep their names. The inline CanPause and CanSeek must call CurrentItem. I also have to update every caller: the constructor's connects, GetStatus and PositionUs, MprisPlayer's property getters, its Seeked forwarding connect, and the SetPosition lambda. After that, the existing tests and an MPRIS smoke check should behave exactly as before.